Nothing checks what the server streams when the camera delivers Motion-JPEG rather than raw frames. Real UVC cameras send their own JPEG files. These often lack Huffman tables, are sometimes cut short, carry zero padding after the image, or exceed what the frame store can hold. Clients should get the camera's images byte for byte where possible. Images missing their tables should be completed so ordinary decoders and tools read them. Broken or oversized frames should be dropped quietly, without disconnecting anyone. This behaviour needs to be pinned down by a test.

The fake V4L2 camera today fills every dequeued buffer with a YUYV luma ramp: each even byte is the current luma and each odd byte is 128, whatever format was negotiated. Its `sizeimage` is always width × height × 2. So even when the device is switched to Motion-JPEG through the format dialog, no real JPEG ever reaches the capture path, and nothing exercises how camera-made JPEGs are passed on. I want the fake to send a given list of JPEG frames in turn while its format is MJPEG. It should report `bytesused` as the actual frame length, capped at the buffer size, and keep the luma fill for every other case.

The buffer size matters. At 640 × 480, width × height × 2 is too small for a 1920 × 1080 image at quality 100, so the fake itself would truncate the frame. The test would then check truncation rather than the frame store's capacity. Some UVC drivers size MJPEG buffers generously, so I make the MJPEG `sizeimage` width × height × 8. The oversized frame then arrives whole and the device has to reject it itself. The test guards this assumption with an ASSERT that the big image is larger than `frameStore.Capacity()`.

For realistic images I need a libjpeg-turbo encoding of a noisy picture. A `CameraJpeg` helper already exists, but it is local to another test file and fixed at quality 90. I move it into the shared pictures support with a quality parameter defaulting to 90, so both tests can use it. To mimic UVC output, the test needs a small helper that walks the segments before the start-of-scan marker and drops every DHT (0xC4) segment while keeping the rest.

The new fixture creates device 0, presents the format dialog with the second setting set to Motion-JPEG, and starts the listener. Teardown mirrors the existing camera fixtures and restores the driver list source. The camera then cycles through five frames:

- a 1280 × 720 image;
- a 1920 × 1080 image stripped of its tables;
- the first half of the 720p image;
- the 720p image followed by 100 zero bytes;
- the oversized quality-100 image.

The fixture runs at 640 × 480, yet the images are larger. The expectation is that the stream carries what the camera sent, not a re-encode at the negotiated size.

The test pins down several things. Every image in the multipart stream is either byte-identical to the 720p original, or exactly the size of the table-less 1080p image plus the standard Huffman segment. The trailing-zero frame should come out equal to the original, which is why at least two exact matches are expected. A completed image must decode to the same pixels as the original 1080p encoding. Anything else counts as a failure, which covers a half frame or an oversized frame leaking through. The client must not be closed over a bad frame.

As an external check that the completed file is a valid JPEG of the right size, I write it into the fixture's folder and have ffprobe report its dimensions as 1920,1080. This relies on ffprobe being available where the tests run, which still needs a look.